On the list tab, the sender, date and skip groups keep the focus near their ▼ button after a click (the sender group near 更新 as well). But the click empties the entry box, and the empty box disables that button. The focus then falls through to the next control, which is the list itself. There a press of Space picks an entry the user never meant to pick. After these buttons, the focus should stay inside the group's own entry box and never land in the list, and no list entry should become current.

Today ListGroup::Add and ListGroup::Replace end with FocusAfter(keepFocus). When keepFocus is false, it moves the focus to the entry box. When it is true, it leaves the focus where the click put it, which is on the button. After that, applyRule_ runs. In these groups the emptied entry box disables ▼ or 更新. A disabled button cannot hold the focus, so the toolkit passes it on, and the next control in line is the list. Just passing through the list makes its first entry current, and Space would then pick it. So even an explicit setFocus back onto the entry box at the very end would come too late, because the list would already have been made current.

My plan is to move the focus into the entry box before anything changes, whenever the button holds it and the group wants to keep it. That way, when the button gets disabled, the focus is already parked safely in the entry box. After applyRule_, I give the focus back to the button only if the button is still enabled. This splits FocusAfter into FocusToEntry, which runs first and returns whether to go back, and ApplyRuleAndRefocus, which runs at the end. Groups that do not keep the focus, like the subject group, go to the entry box as before. If keepFocus is true but the button does not have the focus (for example, after a keyboard shortcut), I leave the focus alone.

The old test checked that "x" was added and whether the focus was in the entry box, and it only covered ▼ in three groups. I want a data-driven test covering subject ▼, sender ▼ and 更新, date ▼ and skip ▼. It should fill the list, type "x", click, and then check three things: the list contains "x", the button is disabled, and the focus is in the group's entry box. For the ▼ rows, it should also check that the list has no current index. For 更新 a row was selected beforehand, so that check does not apply there.